The compare window's test that walks from change to change across fields sends key presses to the window after showing it. It does not make that window the active one, and key events only reach the active window. When the test runs in a session where the window is not activated, the keyboard steps of the walk can silently do nothing and the test becomes unreliable. I want this test to pass no matter what else holds focus. The compare tests and the code they cover should also be brought in line with the project's formatter, which several over-long statements currently break.

In MovesFromChangeToChangeAcrossFields the test builds three fields. Content has changes on two lines, Page Heading is identical on both sides, and Menu Title differs. It calls Setup, shows the window, then checks the list, the "Change 1 of 3" label, the Previous button's state and the caret line in LeftPane as it moves. Some of that movement goes through the keyboard. show() alone does not guarantee activation, and Qt delivers key events to the active window. So the test depends on the windowing environment handing focus to a freshly shown top-level window. If that does not happen, the keys go nowhere and the later expectations about CurrentChange and the label fail for reasons that have nothing to do with the compare logic.

The direct cure is to make the window active right after show() with QApplication::setActiveWindow(&window). I'll add a short comment saying why, so nobody removes it as noise. I considered using QTest::qWaitForWindowActive instead, but it waits on the platform to activate the window, and that is exactly the part that cannot be relied on. Another option is to send the keys to a specific child widget, but that would stop testing what a user actually does with the window. Forcing activation keeps the test's key path the same as a real user's and removes the dependence on the environment.

This file also needs the QScrollBar header. It is probably used by assertions on the panes' scrolling, and including it directly is better than leaning on whatever the QScintilla or widget headers happen to pull in.

The rest of the work is formatting. Several statements run past the formatter's column limit: the Render helper's indicator query, the long push_back calls building fields, the nested SCI_LINEFROMPOSITION/SCI_GETCURRENTPOS expectation, and the one-line Setup calls in NothingChanged and EscClosesAndThePlaceIsKept. I'll rewrap them the way the formatter does, without touching behaviour. The same pass applies to the other compare sources and tests: the FillPane indicator calls, the tooltip on btnCompare, the page generator for the benchmark, and the text-compare tests. Every one of these is a pure rewrap, so reviewers should be able to confirm that nothing beyond layout moved.

Alongside this I have a few real test corrections in neighbouring files. The history-compare test hard-codes the old page heading, and it should read the title from edtPageTitle before editing, as it already does for content. The text-compare expectation for RightLineBeside(99) should be the last line, index 3, not one past it. The TStopping responder should take a callback instead of holding a reference to the fixture and calling into it directly. These need to be kept distinct from the formatting in the description.

For verification, MovesFromChangeToChangeAcrossFields should pass with focus elsewhere. Its existing expectations already pin down the behaviour: the count label text, the disabled Previous button at the first change, and the caret on line 1 of the left pane. NothingChanged should still report "No changes" with CurrentChange at -1. The Esc test should still restore the saved geometry. Nothing in the compare window itself changes behaviour here, so no new test case is needed. The existing ones must simply hold up when run reliably.